The graph editors (the colour tool, the axis editor, the line tool and the graphic text editor) have no named identifiers in the shared resource header. Their dialogs and controls can't be referred to symbolically the way the menu commands and common dialogs already are. That makes the dialog templates and the code that drives them hard to read and easy to get out of step. I want every one of these dialogs and each control that code touches to have a clear name in the header. The values must be ones that the existing dialogs keep working with.

The header already gathers identifiers by area. It names menu commands such as IDM_GRAPH_EDITPLOT at 4499 and IDM_PLOT_EDITAXES at 4546. It also has a block for the common dialogs, starting with DLG_DATAFILES at 2020, each preceded by a short comment saying what it covers. The four graph editors have no such block. So whatever builds or handles those dialogs probably relies on bare numbers or on definitions kept somewhere less visible, and nothing ties the template to the handler by name.

I'm going to add one block just before the common dialogs, headed by a comment in the same style. It will hold a DLG_ identifier for each editor and a short per-dialog prefix for its items: IDC_CT_ for the colour tool, IDC_AE_ for the axis editor, IDC_LT_ for the line tool and IDC_TE_ for the text editor. The prefixes keep names like "line", "font" or "left" from clashing between dialogs. They also make it obvious at a glance which template an item belongs to. I could have pushed these into a separate header per editor, since the code hints that each editor is self-contained. But the rest of the file keeps everything in one place grouped by comment, and following that keeps the resource script's single include working.

The numbers matter more than the names. Each editor keeps its own band. The axis editor runs from 1200 up to IDC_AE_LINETYPES at 1249, the line tool sits at 1250 to 1252, and the text editor at 1300 to 1320. The colour tool is irregular: its items span 1051 to 1091 and DLG_COLORTOOL is 1070, in the middle of them. That reads oddly, but dialog resource IDs and control IDs live in different namespaces. Within the colour tool, no control uses 1070; IDC_CT_GROUP is 1069 and IDC_CT_COLORS is 1080. So I'll keep those values rather than renumber, because moving them would break any template or handler that still expects the old ones.

The bands have holes, such as 1204, 1213, 1221, 1224 and 1301. They are probably group boxes or static frames that no code addresses, and I won't invent names for them. What needs a look is whether anything else in the header, or in other resource headers, already uses numbers in 1051–1091 or 1200–1320. The common dialogs start at 2020 and the menus shown are in the 4000s, so the obvious neighbours don't collide. Within each dialog every control ID has to be unique, and they are as listed.

The dialog templates in the resource script and the dialog procedures for these editors should switch to the new names. Any local definitions that duplicate them then need removing, or the compiler will complain about redefinitions with differing values. The text editor's button bitmaps are mentioned in the comment, so their identifiers belong with this group too. I need to check where they are defined before finishing.

For testing, the resource script and the code must both compile against the header without redefinition warnings. Each of the four editors should then be opened and exercised: the colour sliders and preview, the axis range and interval fields, the line type and width lists, and the text style buttons and angle field. Every control should still answer to the handler it did before. A mismatch here would show up as a control that silently does nothing.